The code page fonts need to be generated for the 2x art set as well as the 1x one. Today the generator measures each glyph's spacing on the same canvas it draws, so at 2x the widths and spacing runs come out of the larger drawing. The faint anti-aliased edges there can shift a glyph's advance by a texel, leaving half-pixel or mismatched spacing between sets. I want both sets to share the 1x glyph widths exactly, so text wraps and fits the same at either scale. Also, when no widths folder is given, the generator should skip writing the widths file instead of trying a root path.

Right now `font` builds one canvas, draws every glyph of the code page into it, and then scans each cell above the bottom row for the widest run of non-transparent pixels. A blank glyph gets columns 9 to 14. It writes an alpha-1 run along the bottom row over those columns and records `right - left + 1` into a 256-entry width table, which goes to the widths file. Everything assumes one pixel per logical pixel: `ox`, `oy` and the bottom-row index all use `kCellW` and `kCellH` directly.

Once the canvas can be drawn at a larger scale, that breaks. Measured at 2x, the widest ink run includes faint fringe texels that would be invisible at 1x. The width can then be odd, which halves into a fractional advance, or it differs from the 1x width by a pixel. The loader trims glyphs from the bottom-row run, and the build tools fit text from the widths file. Both must agree across sets, or a line that fits at 1x overflows at 2x.

My plan is to split drawing into `drawGlyphs` and do the measuring on its own 1x canvas in `inkColumns`, which returns a left/right pair per code. `font` then draws again on a canvas of the target scale, probably the art scale in use for the build. Where the scale is above 1, it clears every texel of a cell outside the 1x columns times k. It then lays the alpha-1 run across those doubled columns on the last texel row. I considered measuring at 2x and rounding, but rounding picks an edge arbitrarily, and the widths file would still have to come from somewhere consistent. Taking the 1x columns as the single truth keeps the widths file identical to what it always was. It also means the loader's trim finds exactly the doubled columns. The fringe being cleared sits under half a level of alpha at 1x, so nothing visible is lost. At 1x the clearing is skipped and the result matches the old output, apart from drawing twice.

Edge cases: codes with no code point keep the default ink of left 0 and right -1, so they get no run, and their width writes as 0 just as the zeroed table did. Glyph 0 is never measured and also writes 0. The blank-glyph fallback to columns 9 to 14 stays inside the measurement. The alpha-1 run still only marks texels that are fully transparent, so ink on the bottom row is left alone. Index arithmetic at 2x has to multiply cell origins and the bottom row by k, which I'll double-check against the stride.

Separately, `addCodePageFontJobs` builds `widthsDir + "/font-..."` even when `widthsDir` is empty. That yields a root-level path, and `font` only returns early on an empty path. I'll make the path empty in that case, so a 2x run, which presumably has no need of widths, writes nothing.

The rest of the 2x path lives elsewhere. `PicturePack::loadFrom` takes a scale, the loader prefers the 2x folder, and `Gfx_DrawQuad` divides surface size by the texture's art scale. The trim has to widen half-texel ink to whole pixels. A test should pin down that a 2x picture measures and draws in logical pixels with the same frames and quad places as 1x. It should also check that composed labels of a 2x font keep their texels and 1x sizes, and that the trim of a 2x font yields the 1x frames.